The randomized whole-program tests can only replay a failing seed's dice by replacing the C library's `time()` with a test double. That is fragile: it interposes a libc symbol and it does not work on Windows, where the replay test is simply skipped. I want the program's entry point to take the dice seed directly, so a failure's printed seed replays both its keys and its dice on every platform. The replay test should also show that a different dice seed gives a different game. The single-player check should confirm that the stored ranking score equals the final total shown on the sheet.

The program seeds its dice from the clock. Today the random-run tests get control of that by defining an `extern "C"` `time()` in the test file. The override returns `setClock` while `clockSet` is true and otherwise falls back to `clock_gettime(CLOCK_REALTIME)`. Each run in `FromTheTitleMenuToTheEndOfAGame` raises the flag, sets the clock to `seed + 1000`, calls `runProgram()`, and lowers the flag. `ASeedReplaysTheSameRun` does the same with 7 and checks that `std::time(nullptr)` really returns 7. On `_WIN32` the override is compiled out, so the replay test skips itself. The determinism guarantee therefore rests on symbol interposition that only some toolchains honour.

The cleaner seam is to let `runProgram` take the dice seed as an argument. The tests then call `runProgram(seed + 1000)` and `runProgram(DiceSeeds[replay])`. The global flag, the `setClock` variable, the `<ctime>` include and the Windows skip all go away. The real entry point probably passes the current time, so normal play stays seeded from the clock as before. I still need to check where `runProgram` is called outside the tests and update that caller.

One alternative is to keep the override and add a Windows path for it. That doubles the platform-specific hackery, so I prefer the seam. A global setter for the seed is also possible, but it would keep hidden state the tests must remember to reset. An argument makes the seed visible at every call site.

The replay test should prove more than "same seed, same screen". I'll run three replays with dice seeds 7, 7 and 8, all using the same key stream from `std::mt19937 random(7)`. I'll assert the first two screens and ranking files are equal, and that the first and third screens differ. The third comparison catches the failure where the seed is ignored and the dice come from somewhere else. There is a small edge case: two dice seeds could in principle yield identical final screens. With 7 and 8 and a long key stream that seems unlikely, but if it ever flakes the pair should change.

Alongside this, the code around the game frame is moving to typed parameters. `drawGameFrame`, `handleKey` and the helpers take `Mode` rather than `int`, and `computeTotals` now takes `state.playersScore` instead of the whole state. The test helper `playQueued`, the `RandomKeys` fixture's `TestWithParam` type, `GetParam()` and the instantiation's `TestParamInfo` must follow. The `ModeSingle`/`ModeMulti` values must still convert cleanly in `::testing::Values`. The name generator compares `param.param == ModeMulti` as before.

The weak single-player check `EXPECT_GE(entries[0].score, 0)` says almost nothing. I'll tighten it so the stored score equals the final total read from the screen at `memory::cells(83, 25, 3)`, parsed with `std::atoi`. This ties the ranking file to what the player actually saw. It relies on that cell holding the single player's total at game end, which I should confirm against the totals layout the frame draws. The existing name-at-prompt check on row 25 stays as it is.